The report writers, this call-tree printer among them, currently take the whole driver run state and pick out what they need: symbol tables, module list, record file, print date, output stream. That ties report output to the driver, so tests and benchmarks must build a full run just to print a report. Each writer also re-sorts the functions on its own. I want the writers to depend only on a narrow, read-only description of the cross-reference data, with the output stream passed in separately. The printed call tree must stay exactly as it is today.

Right now print_call_tree takes a mutable run_state and reaches into it from several places. It gets the output from run.out and the date from run.print_date. The tree_printer it builds keeps a reference to the run and uses run.records.record_file to seek to each function's call block, run.syms.functions_root to look up names, and run.modules.name to label each line with its module. When there is no main, the fallback loop calls sorted_functions(functions) to get a name-ordered list. None of these uses writes anything, yet the writer still needs the driver header and a whole run_state to exist.

I'll have print_call_tree take the output FILE* and a const xref_view&. The view carries the name-ordered functions and globals, functions_root, module names and type names, the record view and record file, the print date, and the list-undefined and format-string options. The sibling writers get the same signature. I considered passing the tables in as separate parameters, but the set differs from writer to writer and grows quickly. I also considered keeping run_state and only making it const, but that still couples report output to the driver. A single view that the caller builds once gives all four writers one contract. It also lets the caller compute the name ordering once with sort_by_name, perhaps with several threads, rather than each writer sorting again. So the fallback loop iterates xref.functions, and tree_printer holds the view instead of the run. The driver include goes away, leaving record_file.h and report.h.

The edge cases need care. The fallback loop is only correct if xref.functions is in the same name order that sorted_functions produced. The view's functions should come from the same functions_root, or the loop and lookup() could disagree; lookup still returns nullptr for unknown names, which enter() already tolerates. Module names are now read through xref.module_name(f->module), which must match what run.modules.name returned for the same index. The empty-table message and the no-main banner keep their text. The rest of this file only rewraps long fprintf lines.

Every caller has to build a view: the driver (still to check), the benchmark, and the report test fixture. The fixture drops run_state, holds out, record_file, syms, types and module_names itself, and builds the view through sort_by_name with one thread. Tests should pin down that the call-tree output is byte-identical. That means the module column, the bars and markers, and the no-main fallback listing every function in name order. It also includes a case where functions were added out of order, to show that the order comes from the view.